Some lines in the menu drawing code go past the column limit, and some if/else chains pack their bodies onto the same line as the condition. The same kinds of lines in the tests and in the canvas and arrow code do not match the project's formatter settings. The sources should read as if the formatter had just been run over them, so that later diffs stay clean. Behaviour must not change.

In this file, the parameter list of DrawHandler::operator() runs past the line limit. In FramePopupWindow, the `if (level < 2)` / `else if (SubMenuOpensLeft(item, w))` chain keeps each `frame.Right` adjustment on the same line as its condition. A formatter pass would wrap the long signature with the continuation lined up under the first parameter, and it would put each branch body on its own indented line. The other files have the same kinds of drift: over-long calls and initialisers, a one-line switch in PlotPen, a short TextOut body, and comment padding in the arrow table. So I am reformatting all of them together rather than fixing this file by hand alone.

The conditions and statements stay token-for-token identical. The frame adjustment still subtracts kDropDownExtra below level 2, and twice that when the submenu opens left. The existing tests, including the menu-bar fixture whose layout is also being reflowed, should pass unchanged. No new test is needed, since nothing observable changes.